Several of the ordering test files each keep their own private copies of the same small graph-building helpers. One builds a normalised graph from an undirected edge list, and another loads a matrix file from the test data directory. Some tests also repeat an identical loop that turns a list of matrix files into named graphs cut into patches. The copies can drift apart and make every new test longer. These helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

Right now the quotient-graph and vertex-separator tests each define a file-local `graph(int n, edges)` that mirrors every edge and calls `from_triplets`. The driver and dissection-tree tests each define `matrix(name)`, which wraps `normalised_graph(read_matrix_market(data_dir() + "/matrices/" + name))`. Both of those also declare a local `GraphCase` struct and loop over file names, calling `range_patches(g.n, 64)` for each. The shared header already holds `range_patches` and `box_patches`, so that is the natural home for the rest. I will add an edge-list builder, a matrix loader, a named struct of graph plus patches, and a function that builds those structs for a list of files with ranges of 64. The tests keep pushing their own grid cases onto the vector returned by that function, which works because the struct has the same three members in the same order as `GraphCase`.

The helpers are `inline` in a header because several test translation units include it. The header needs `<utility>` for `std::pair`. In the test files, the `using` for `from_triplets` becomes a `using` for `edge_graph`. They also include `dissection_checks.h`, which is probably the header holding these helpers; I still need to confirm that. No new tests are needed. The existing properties and invariants tests pin the behaviour down, provided they still pass and build the same graphs and patches.